The case report lists the design inputs, but it reads the yield and tensile strengths from the case's own Fyp, Fup, Fys and Fus. The checks now use the plate and stiffener steel in force, and a new file no longer carries the old strengths over, so the report can show strengths the checks never used. The report should show the strengths that are actually in force. Its numeric inputs should also follow the batch line: the same names, the same order and each field's own precision, so that report, batch and checks agree.

Today `inputs` puts every number by hand: FS, UF, the four strengths and E, then UL, then the geometry and loads from L1 to ps, all read straight from the DesignCase. The checks, such as `cornerCheck` and `stiffenerLineCheck`, now divide by `plateSteel.Fy` and `stiffenerSteel.Fy`. `resetToNewFile` no longer keeps Fyp and the others. So the four strength members on the case can be stale or default while the report prints them as if they were in force. The hand-written list also repeats the symbols and precisions that the typed field table already holds, and nothing keeps the two in step.

I want the report to take its numbers from `inputsInForce(dc)`, which copies the case and writes the plate and stiffener strengths in force into Fyp, Fup, Fys and Fus. I then walk the batch number fields in batch-line order, put each under its `symbol` and let `member.visit` give the value in its own type. I could have left the puts and only swapped in `plateSteel.Fy` and the others, but that keeps a second list of names and types that can drift from the table. The text, code and catalogue fields stay as they are, between the number runs. A small helper takes a first and last field index, so I can cover the runs around them: 3 to 9, 11 alone, and 17 up to `batchCaseFields - 1`. Entries in `batchNumberFields` that are null are skipped, which probably covers the non-number slots in those ranges.

The geometry and loads may now come out in batch order, not the old L1-first order. Anything that reads the report by position, not by key, still needs a look. A test should take a case whose material rows give strengths different from its stored Fyp and Fys, and check that the report shows the strengths in force. It should also check that every old key still appears exactly once, with its table precision.